The bit-rotation self-test throws away the result of saving its report. A failed write goes unnoticed. When the program has not yet chosen a current folder, the report lands at a bare "bitstest.txt" path. Callers need to learn whether the report was written, and before any folder is set it should go to the process's working directory.

Today ZR_BitRotationTestRun builds the report and then joins ZR_GetCurrentFolder().text with "bitstest.txt". It casts the result of ZR_FileSaveAtomically to void, so a caller cannot tell whether anything was written. If the program has not set a current folder yet, that text is probably empty, and the path becomes just the file name. What that resolves to depends on ZR_FileSaveAtomically and CZR_Path, which I still need to check. I want that case to mean "the process's own folder" explicitly. I fill it from std::filesystem::current_path with an error_code overload rather than letting an exception escape, and add a trailing '/'. If that lookup fails, I return false.

The function now returns the save result as bool, and the header marks it [[nodiscard]] with an updated comment. Every caller has to be revisited. Tests should cover three things: a normal folder returns true; a folder under a regular file returns false; and a fresh process with no folder chosen writes into its working directory. The last one probably needs a death-test child that chdirs first.